The roll-in-place test helper keeps its own copy of the process-driving code for the unprivileged case, so it runs the driver under setpriv as user 65534. That copy duplicates the shared play helper: it feeds stdin, waits, maps a crash to exit code -1 and parses the JSON dump. Any fix to the shared helper has to be made twice. I want the unprivileged run to go through the same shared path.

Today rollInPlace returns play(args, script) when unprivileged is false. Otherwise it starts its own QProcess running setpriv with the uid, gid and group-clearing options, then the CORVANTIS_TEST_PLAY path, then the arguments. It writes the script, closes stdin and waits up to 60000 ms. It builds a PlayRun by hand: exit code or -1 when the exit is not normal, stderr as UTF-8, and the trimmed stdout parsed as one JSON object pushed onto dumps. That is a copy of play, and the two copies can drift apart. The only real difference is the program that gets started, so play should be able to run the driver under another program.

The shared play gains an optional launcher, a program and its arguments. When the launcher is empty, play starts the driver directly as before. Otherwise it starts the launcher's first entry with the rest of the launcher, then the driver path, then the arguments. Then rollInPlace keeps one const argument list and passes the setpriv prefix only when unprivileged, or an empty list when not. The comment about root ignoring permission bits stays next to that choice. The existing read-only-file tests should still pass unchanged in both modes. That shows the launcher path builds the command line correctly and the shared result handling still parses the dump.